Several test files each define their own temporary-directory helper. Each has its own process-id plumbing (with Windows/POSIX `#if` blocks), and each names the directory after the process id. One of them calls `getpid` through `<unistd.h>` with no Windows branch at all. The time test writes a loose file straight into the temp directory. I want one shared scratch-directory helper that all these tests use, working the same way on Windows and elsewhere.

Right now the file tests carry a local `Scratch` struct and a `processId()` wrapper that picks `_getpid` or `getpid` behind `#if defined(_WIN32)`. The directory is named from that id. The JSON tests have a near copy of the struct with `put` and `bytes` helpers and a `String`-returning `name`, and they include `<unistd.h>` unconditionally, which probably breaks a Windows build. The time test repeats the process-id dance just to write one file and removes it by hand. If the `ASSERT_TRUE` on `getFileInfo` fails, that removal is skipped.

I'll move a single `ScratchDirectory` into the shared test support header, alongside `finishWithin`. I'll name its directory from `std::random_device` rather than the process id, so no platform headers are needed. It should be non-copyable so two owners can't both remove the tree. Its destructor should use the `error_code` overload of `remove_all` so it never throws while unwinding. `name` returns a `std::wstring`. In this file that matches the old helper, so here `Scratch` just becomes an alias and the platform includes and `processId` go away. The JSON callers now add `.c_str()` because the old `String` return is gone. The time test uses `put` and `name`, and the directory's lifetime handles cleanup. The existing tests are the check: they should still pass, and leave nothing behind in the temp directory.